In the schedule window ("Primas y parametros"), workers with no schedule, or with schedule 0, appear under no schedule. No one can select them, so no one can give them a schedule from this window.

Cut and paste also run silently. Users get no sign that a cut took hold or how many workers a paste moved. If they paste without choosing a real schedule, the cut is simply lost.

I want those workers listed under a "Sin horario" entry so they can be cut and pasted onto a real schedule. Cut and paste should report what they did. Pasting onto "Sin horario" should be refused and keep the cut.

Right now `WndFunC::inicial` puts one tree item under the "D.- Horarios" branch for each schedule the supervisor has. A worker whose `llaves.horario` is NULL or 0 matches none of them. `BtnCortarClick` only records the selected positions. `BtnPegarClick` works out the codes and calls `Schedules::move` only if the current item is a schedule item. It then clears the cut whatever happens and says nothing. So a worker with no schedule is invisible here, and a paste on the wrong node quietly throws the cut away.

The simplest way to let users reach those workers is one more item at the end of the schedule branch, labelled "Sin horario". Selecting it lists the workers whose schedule is empty, so the cut/paste flow works on them with no extra UI. For that, `Schedules` has to treat the label as schedule 0 through `scheduleOf`. Its employee query for 0 also has to return both NULL and 0 rows. That part still needs a look and probably a change: the test expects `employeeItems(0)` to return both 104 (NULL) and 105 (0) in that order. `isScheduleItem` must accept the new item, or selecting it would not fill the list.

Moving workers into schedule 0 makes no sense, so in `BtnPegarClick` I check for schedule 0 before building the codes. In that case I show a Stop message and return early. Returning early matters because it skips the clear, so the cut survives until the user picks a real schedule. For normal pastes I want to report the count. That means `move` should return how many rows it changed. When that is fewer than the number cut, the message says "%2 de %3", so a partial move is visible. Cutting gets an Information message as well: either "No hay trabajadores seleccionados para cortar." or the count with a hint to press "Pegar".

The edge cases are these. A cut with nothing selected now gives a notice, not silence. A paste while the branch header is current still writes nothing. A paste with no pending cut shows nothing. A second paste after a successful one still writes nothing, because the cut is consumed. Schedule names in the message are trimmed, since tree labels carry leading spaces.

These messages go through the message service, so any test that drives cut or paste must now install a `RecordingMessageService`. Otherwise the dialogs would block. Here that covers `windowCutAndPaste` and `pasteOnTheBranchWritesNothing`. The end-to-end test that moves a worker used to assert no messages at all. It now has to expect exactly two: an Information for the cut, and a move notice ending in ": 1.". The child count under "D.- Horarios" goes from 2 to 3.

The tests should pin down several things. The fixture needs one worker with a NULL schedule and one with 0. `employeeItems(0)` should list both. Selecting "Sin horario" should show two rows. Select-all plus cut should give the exact cut text. Pasting back onto "Sin horario" should give a Stop and change nothing. Pasting onto "  1.-Matutino" should move both, with the exact "Trabajadores movidos al horario 1.-Matutino: 2." text. Afterwards schedule 1 should list four workers and "Sin horario" none. The existing cut/paste test should also check the cut notice and the exact move text for "2.-Vespertino".